Starting a session holds the session table's write lock while it sets up the client's bandwidth shaping and data counter. Those tc and nft commands can be slow, and meanwhile the per-second tick and the clean-up of ended sessions wait, so every session's clock stalls. Starting a session should not block them. A session that ends or is replaced during its setup must not be left with stray shaping or a stray data counter. A remaining-time row write that fails should be retried on the next tick instead of waiting for the next scheduled write.

Today `StartSessionSecs` takes a `unique_lock` on `mu_` and calls `StartLocked` with the mac, ip, seconds, type, both speeds, the data limit and the row hook. From what `StartLocked` is doing, the shaping (`AddClientShaping`) and the data counter (`AddDataCounter`) probably run inside that call, so the lock is held for the whole external command. The tick and the clean-up worker both need the lock, so they wait behind a tc or nft invocation.

My plan is to let `StartLocked` record, through an optional out-parameter, what a new session still needs: mac, ip, speeds, data limit, and the entry's generation. The caller drops the write lock and then finishes the work. Callers that pass nothing still get the old in-place behaviour. The extend path has no deferred work, because a live session keeps its own IP, speeds, type and pause state. I will also pull that path out into `ExtendLocked`.

Releasing the lock opens a race, and the generation counter handles it. Before running any command, I check under a shared lock that the map still holds this mac with this generation. If it doesn't, the session ended or was replaced, and I do nothing. Then I run the commands with no lock held. Afterwards I check again. If the session is gone by then, its clean-up may have run before my shaping and counter existed, so I undo them. Shaping comes off only if `MACFreeLocked` says no live session holds the mac, which covers a replacement with a newer generation. The data counter comes off only if this session had a limit and `IPInUseLocked` finds no other live session on that IP. I could have re-taken the write lock to do the work atomically, but that would bring the stall back.

Three smaller changes go with this. The three loose numbers become one terms value with defaults, so callers that sell time only can omit them. `RestoreSessions` and any other caller of `StartSessionSecs` or `StartSession` must be updated to the new form. The boot reload builds an `Entry` from a DB row in two nearly identical blocks, which I'll fold into `EntryFromRowLocked`; start may need the same thing when it meets an already-active row. For the periodic mirror, each entry gets a flag set when its remaining-time write fails, so the next tick writes that row whatever the count. `WriteRows` should try every row and return the first failure rather than stop early.

Tests should cover these cases. The tick keeps advancing while a shaping command blocks. A session stopped during its setup ends with no shaping and no counter. A session replaced for the same mac keeps the replacement's shaping. A counter stays while another live session shares the IP. A failed row write is retried on the very next tick.